The project is being moved to a build that compiles several source files together as one unit, and the theme-command code no longer builds that way. A constant in its anonymous namespace probably shares its name with one in another file, so the merged unit sees two definitions. The theme code needs to build cleanly in that setup while theme selection from the menu keeps working exactly as it does now.

The file keeps three constants in an anonymous namespace: kFirstThemeCommand at 3401, kLastThemeCommand at 3449, and kThemeCommandCount derived from them. SetTheme sets m_themeCommand to the first command plus the theme's number. OnThemeCommand ignores the current command and any id below the first, then subtracts the first from the id to index into GetThemeNames(). Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, two files that each define kFirstThemeCommand collide. I think that is what happens here, but I still need to confirm which other file it clashes with.

The fix is to give the constant a name tied to this file: kThemesFirstThemeCommand. I also update its three uses and the count calculation. The value stays the same, so the command-to-theme mapping does not change. Most of the other files affected by the merged build take the same approach and add a file-specific prefix, so I follow it here rather than introduce a named namespace. For now I leave kLastThemeCommand and kThemeCommandCount alone, but I should check whether either one also appears elsewhere.

A test should build with the files merged. It should also confirm that command 3401 selects the first theme name, and that ids below 3401 or past the end of the name list leave the theme unchanged.